The run state is passed around as a bare integer (0 for editing, 1 for running, 2 and above for transitions) and read through a global. The meaning of each number has to be guessed at every call site. Code should instead test the project's state by name. The zone computation for objects 800 and 801 needs to follow this.

In `zone_objet`, cases 800 and 801 first compute the rectangle with `normalise`. Then, whenever `ctx.etat_run != 0`, they narrow one edge from the absolute value of `valeur_1()`: the top or bottom edge for 800, the right or left edge for 801. The rendering context now carries a named state, `ctx.etat`, instead of the integer `etat_run`. So I rewrite both tests as `ctx.etat != etat_run::edition`. This matches how `prepare_objet` expresses the same "not editing" condition.

I deliberately avoid comparing against `en_marche`. The old test also covered the transition values (2 and up), so only "not editing" keeps the behaviour identical. The arithmetic stays untouched. The code that fills the context probably needs a look to confirm it sets `etat` from the project state. A test should check that in edition the zone is just the normalised rectangle, and that in any other state the clipped edge follows `valeur_1`.